The link and receive-parser code still uses leftover names: Timer1-specific state types and PascalCase members and methods such as CloseCountdown and ParseReceivedBytes. These clash with the lowerCamel style used everywhere else. Rename them to the project's convention so the code reads consistently. Behaviour must stay exactly the same.

DeviceLink keeps a Timer1State member, timerState_. advanceClosing starts the close wait by setting its CloseCountdown field to kCloseCountdownTicks, and it calls finishClosing once that field drops below 1. onReceived passes each chunk to parser_.ParseReceivedBytes. Those names, along with the header comments that open with "OpenPort:" or "QueueMessage:", break from the lowerCamel style used by the rest of the class. I want the state type named TickState with a closeCountdown field, the accessor named tickState(), and the parser method named parseReceivedBytes. Nothing in the logic changes.

Because this is a pure rename, every caller has to move in the same step or the build breaks. That covers RunTick with TickDuties, the test fixtures that decrement the countdown, the fuzzer, and the parser's other accessors. I'll do a full grep for the old spellings. The existing tests should still pass unchanged apart from the names, and the closing countdown in particular should close the port after the same number of ticks as before.